Saving a collection whose lines have no groups still does the full work of building the group table. It walks every line, hashes each folded group name, and looks each one up in the index while writing. For large files without groups, which are probably the common case, this is wasted time on every save. Saving should skip that work when no line carries a group. The saved output and the group table must stay exactly as they are today, including when lines later gain, change or lose groups, or are deleted or cleared.

Today `RebuildGroupTable` clears `m_groups` and then makes a pass over all of `m_lines`. It uses a `QHash` of folded names, plus the `previous` pointer, to skip repeats. `SaveToStream` then runs its own loop. Whenever a line's group differs from the one before, it calls `index.value(l->Group().toCaseFolded(), 0)`. The very first line always triggers that lookup, and so does every group boundary. When every group is empty, all of this resolves to the empty name at index 0. It is still paid for line by line in the rebuild, and at least once in the save loop.

The cheapest way to know up front that no line has a group is to keep a count, in the same way the file already keeps `m_checkedCount`. That counter is maintained at every point where a line enters or leaves the tally. It is decremented in `OnChanging` and incremented in `OnChange`, counted in `Insert`, and uncounted in `DeleteAt` and in both deletion paths of `RemoveDuplicates`. `Clear` resets it. I add `m_groupedCount` for lines whose `m_group` is not empty. I route both tallies through one private helper that takes a sign, so the paths can't drift apart: every place that touches `m_checkedCount` now adjusts both. I prefer this to scanning for "any grouped line" at save time, because a scan is the pass I want to avoid. It also beats caching a flag that must be invalidated, since the counter fits the existing hooks exactly.

The change hooks are what make group edits work. I am assuming that `SetGroup` fires `OnChanging` before the edit and `OnChange` after it, as the checked state does. The line is then uncounted with its old group and recounted with its new one. That assumption still needs a check against the line class. If it doesn't hold, the count goes stale and the fast path writes wrong group indices.

With the count, `RebuildGroupTable` returns early when `m_groupedCount` is zero. It adds the empty name alone when `Count() > 0`, and adds nothing for an empty file. That preserves an empty table after `Clear`. In `SaveToStream`, the index lookup is guarded by `m_groupedCount > 0`, so `group` stays at its initial 0. That matches the empty name at index 0. Edge cases include a file that mixes grouped and ungrouped lines, which still takes the full path, and the last grouped line losing its group or being deleted. Also covered are duplicates that carry a group being removed through either branch of `RemoveDuplicates`, and `Clear` with grouped lines present, which must zero the new count too.

A test should save a collection and read back `Groups()` through a sequence of steps. Start with two ungrouped lines, giving just the empty name. Give one line a group, then the other, so the empty name drops out. Remove the group from one line and delete the other, which must bring the table back to the empty name alone. Finally, add a grouped line and `Clear`, giving an empty table, then add an ungrouped line. This catches any missed spot in the count, in either direction.